The getting-started guide test has a helper and a struct that exist only to re-package regex matches, which makes a short test harder to read than it should be. Worse, when a `sh` block lacks its `<!-- expect: ... -->` comment, the test records a failure but keeps going without that block. The blocks after it then run without its effects on the shell (directory, variables), so the real problem is buried under unrelated failures. I want the test simpler and self-contained, and I want it to stop cleanly at the first block that has no expectation.

Right now `guide_blocks` runs the block regex over the guide text and copies each match into a `Block` holding commands, a status parsed with `std::stoi`, and the expected pattern. A match whose expectation group did not participate gets an `EXPECT_TRUE` failure and is simply not pushed. The test then writes one script per remaining block and chains them in a driver, with each one sourced into the same shell. That is the weak spot. A dropped block is also never run, so its `cd` or variable assignments never happen, and every later block can fail for reasons that have nothing to do with it.

The helper is used only by this test, and `Block` is only a renamed `std::smatch`. So I plan to keep the regex in the test, next to a comment saying what each group means. The matches go straight into a `std::vector<std::smatch>` built from the `sregex_iterator` range. That is safe because `guide` is a named const string that outlives the vector, and the matches point into it. Inside the loop that writes the scripts, I check `blocks[i][2].matched` with `ASSERT_TRUE`, so a missing expectation aborts the test before any script runs. The message still shows the block's commands.

I also considered keeping the helper and only making its check fatal. A fatal assertion inside a non-void-returning helper does not compose well in gtest, though, and the caller would need `HasFatalFailure` checks. Inlining the check into the test body avoids all of that. The `ASSERT_GE(blocks.size(), 8u)` guard stays as it is.

When comparing results, I now compare the status file against `blocks[i][3].str() + "\n"` directly, instead of going through an integer. One edge case changes with this. An expectation written with leading zeros, such as `007`, would no longer match a status of 7. The guide probably writes plain numbers, but that is worth a look. The expected pattern comes from `blocks[i][4].str()` and is compiled with the same ECMAScript and multiline flags as before. Failure messages stream the submatches directly, which gtest handles through their string conversion.

Nothing else has to change in this file, but the `<regex>` and `<vector>` includes should stay, since both are still used. To check the new behaviour, I would take a copy of the guide, remove one expectation comment, and confirm that the test stops with the "a block without its expectation" message, rather than producing a cascade of output mismatches. Against the unmodified guide, every block should still run and meet its status and pattern, just as before.